When a shape holding a picture is not kept whole, the reader places every kept piece (a bookmark, hidden text and the like) in front of the picture. That includes pieces that came after the picture inside the shape, so re-saved files reorder content. Pieces from before the picture should stay before it, and later ones should follow it. A kept shape's legacy-code-page bytes must still come out as the right characters.

Today `releaseShapePicture` sets `format.before = takeInline()`. That sweeps all of `inline_` in front of the picture, even pieces that arrived after it while the shape was still open. I'll record `inline_.size()` in `endPicture` at the moment the first picture in a shape is held back as `shapePicture_`. On release, I split `inline_` at that mark. The front part becomes `format.before`, and the rest goes back into `inline_` to wait for the next text. The mark is clamped with `std::min`, since `inline_` may have shrunk in the meantime. `hiddenPiece_` has to move with the split, and I compute it before `takeInline` runs. Its new index is the old one minus the split point. If that is negative, the hidden piece went before the picture and can no longer be merged, so it becomes -1.

Separately, `keptRtf` stops converting to `\uN` itself, and each caller now passes `unicodeText(...)`. So `endShape` has to wrap the shape's rtf in `unicodeText`, or legacy bytes in a kept shape would read wrongly. Tests should cover a shape with a picture followed by a bookmark or hidden text, checking both the order and that hidden text still merges. They should also cover a kept shape with Cyrillic bytes.